Some source files in the Win32 frontend and its tests do not match the project's formatter settings. Calls that are too long go past the column limit. Other calls are wrapped by hand where the formatter would join or break them differently. A few include blocks are out of order. The result is that running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. Bring these files into line with what the formatter produces, with no change in behaviour, so that later formatting checks and reviews come out clean.

In this file, three statements are out of line with the formatter. The CreateWindowExW call in MakeChild packs the style expression onto the first line with the class and text arguments, and that line goes past the column limit. In DrawLabel, the SelectObject call that selects the label's WM_GETFONT font onto the DC is a single overlong line. In HandleTab, the WM_GETDLGCODE SendMessageW call is wrapped by hand, aligned under its open parenthesis. The formatter would instead break it after the equals sign and fit the arguments on one indented line.

I will rewrap exactly those three statements the way the formatter wants. MakeChild gets the style on its own continuation with the positions and parent after it. The two assignments break after "=" with a four-column continuation indent. I am not touching tokens, argument order or casts, so the child creation flags, the font selection and the tab handling all stay as they are. I choose to let the formatter decide rather than hand-pick breaks. Hand-picked breaks would just be reflowed on the next run, which is the churn this work is meant to remove.

Other files need the same pass. A sibling MakeChild in the file-system controls gets reflowed the other way, because it now fits on fewer lines. Short Visible() bodies collapse onto one line. Include blocks are reordered alphabetically. The layout tests, the ChildOf helper, LoadLogo and the file-object code get their long expressions wrapped. Nothing here should alter behaviour, so the check is that the build still passes and the existing layout and behaviour tests still run unchanged. A second formatter run over these files should then produce no edits at all.